Deciding whether an opened project is unchanged currently goes through files on disk, and that breaks in several ways. On a share whose server has stopped answering, Open and Exit of an untouched project hang on SFTP until the server returns. On SMB they freeze for the client's time-out and then ask to save a project that was never modified. The temporary copy it reads back can also be swapped by another process, which once made an edited project look unchanged. The answer should depend only on the user's edits, never on what any file holds or whether it can be read.

Today IsProjectUnchanged saves the project to a private temporary folder under unchanged.pelx and reads that copy back. It hashes the copy with fileDigest, an MD5 over the whole file, and compares the hash with one taken from the project's own file. So every call does disk work twice, once of it on the share. The earlier fix against the swapped copy only made a copy that cannot be read back as written count as changed. That stops edits from being dropped, but a stalled or missing share still blocks Open and Exit. It can also turn an untouched project into a spurious save question.

The trouble is reading files at all. I could tighten the temporary folder further or add time-outs around the read of the share's file, but that still waits on storage and still guesses when a read fails. What the question needs is already in memory. The open read the file's bytes, and serialising the project gives the bytes a save would write. I'll keep the bytes from the open and after each successful save, and compare them with what the save produces now. With that, fileDigest goes, along with its QCryptographicHash, RegularFile and unistd includes. I still need to check whether kUnchangedTestFolder and kUnchangedTestFile have any other use before dropping them.

The stored bytes must follow the file: they are set on open and replaced after every successful save, Save As included. A save that fails must leave them alone. A colleague's project written at the same path must not change the answer, whether or not the user edited. Noticing that someone else changed the file is the save path's job, not this test's. The unchanged test must also show no box and must leave the file on disk exactly as it found it.

The swap-based test gives way to one that needs no fanotify and no private folder, so it no longer skips. For three cases, it opens the project, edits it or not, and then overwrites the path with either the original bytes or a neighbour's project. In each case it checks that IsProjectUnchanged equals not-edited, that no box appeared, and that the file still holds what was put there. A separate live-share test should cover Open and Exit under a stopped server, asking nothing and waiting on nothing.